When a teaching model has more than nine structures, selecting one beyond the ninth should show that structure's own name and description in the Structure dock, and its row title should take clicks like the others. The dock should always agree with the structure table.

Today the loading steps in loadTB drive the dock by hand. The clear step calls StructureInfo::clearStructures, and each structureRead calls structureLoaded after followStructureRecord. The dock keeps its own descriptions vector and takes the name from structureSelection. It installs its event filter on a row's group box only if structureCheckBoxes already has that index when the call arrives. So the dock holds a second copy of the model. Its row hookup for structures beyond the layout's nine probably depends on when that row happens to be created. Which half fails for index 9, the name or the click, still needs a look.

Rather than reorder calls in loadTB, I'll have StructureInfo connect to StructureTable's structureAdded and cleared signals. It connects after the rows' own binding, so a row beyond the ninth already exists when the filter goes on. showStructure then reads the name and description from structureTable via contains and at, and guards bad indices with contains. The descriptions vector and the two direct calls in loadTB go away. While here, I'll put the StructureRows include in sorted order. A test should select structure 9 and check that the dock's plain text starts with "Malleus head".